When the warehouse refuses a statement because it is too long, the connector keeps building statements at the same configured length. Every later batch is refused in the same way and never gets through. Once the warehouse has refused a statement for its length, later statements should be built shorter so the data can still be delivered. The reduction should be logged once, so operators can see that it happened and raise or lower the setting.

Today StatementsTransport takes a plain size_t statementLimit and hands it to StatementBuffer on every build. A refusal for length becomes an ordinary outcome, and nothing remembers it, so the next statement is built just as long. I want a small StatementLimit class next to StatementBuffer, holding the configured length and a lowered one. The connection owns it for as long as its settings hold, and the transport borrows it by reference. A plain number would need the transport to carry the lowering itself, and that would be lost from one send to the next. lower() halves the refused length, never goes below 1024 bytes because the statement text around the rows is longer than that, and ignores a length of 0, which means unknown. It never raises a limit already lowered below that half, and it logs at WARNING only when it actually lowers. bytes() returns the smaller of the two values, where 0 means no limit.

The transport has to store each piece's statement length so resultOf can pass it on when a refusal is for length. That makes resultOf non-static. sizeLimit() then reports limit.bytes(). Whoever owns the connection probably has to call reset() when settings change; that still needs a look. Tests should check that a TooLarge answer halves the limit, that the 1024 floor holds, that a repeated or larger refusal does not lower it again or warn twice, and that a configured limit below the halved one still wins.